The "write every byte, retrying on EINTR" loop is copied in several platform files: console output, log appending, file copying and copy-at. The copies already differ slightly, for example in whether errno is set on a zero-byte write. There should be one shared routine that all of them use, so the behaviour stays consistent and fixes land in one place.

Today WriteBytes in the console stream code has its own loop. It gets the descriptor, calls ::write repeatedly, retries on EINTR, and gives up silently when write returns zero or fails, since a closed pipe or full disk leaves nothing to do. AppendLogEntry has the same loop. FileSystem has its own WriteAllBytes, and CopyFileAt has a WriteAll that also sets errno to ENOSPC on a zero return. I'm moving that fuller CopyFileAt version into the file-ops module as WriteAll, taking a qsizetype size, and making every caller use it, including the new atomic WriteFileReplacing, which needs errno.

WriteBytes ignores the return value on purpose. I keep the comment about why giving up is fine. The console file needs the FileOps include.

A test should check three things: that a large buffer comes out whole, that a write to a closed pipe returns instead of hanging, and that errno is ENOSPC when write returns zero.